The side-channel screenshot test only checks the two channel widths, so it would still pass if the buttons on screen were painted wrong. It should also confirm that the pinned channel's button and the folded channel's bar button appear in the screenshot exactly as each button paints itself.

Right now the SideChannel Screenshot test saves the capture to skin_sidechannel.png and asserts that left->Width() is 150 and right->Width() is 10. Nothing compares pixels. A broken paint path, such as the bar button's picture missing on the folded channel or the pinned channel's button drawn at the wrong offset, would still pass. The folded channel shows only its bar, so its only visible content is right->BarButton(). The pinned channel shows `button`.

For each of those two buttons I'll have the button paint itself into a bitmap with PaintTo, turn its client origin into capture coordinates with ClientToScreen and then testsupport::InCapture, and assert that DifferingPixels against the shot is zero. I won't hand-code expected colours, because the button's own paint is the reference and that keeps the test independent of theme details. The pixel-diff helpers probably live in a TextPictures header, which I need to include, and I still need to check that header. I'll wrap each check in SCOPED_TRACE on the caption so a failure names the button.